When the test suite opens the main window, the window registers file types and default programs with the desktop. Today that writes into the real user's data and config folders. Test runs should leave the user's desktop settings untouched and register only into a throwaway location.

The test main sets QT_QPA_PLATFORM to offscreen and builds a QApplication, but it leaves the environment's XDG paths alone. The registration code takes its paths from QStandardPaths: GenericDataLocation for the desktop entry, and now GenericConfigLocation for mimeapps.list, where it will add defaults for types that name none yet. So every test that builds the main window writes into the developer's real home. Once defaults go in, that is no longer a harmless refresh of our own entry but a change to the user's file associations.

The fix belongs in main, before QApplication exists, so QStandardPaths resolves against the new values. I create a QTemporaryDir, which lives for the whole run and is removed when main returns. I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, passing the paths through QFile::encodeName. If the temporary directory cannot be made, I leave the variables as they are instead of failing. A test could check that a window's registration leaves no file in the real config home.